The cover designer has no undo or redo, so a mistaken click, drop, import, or even opening another design cannot be taken back. Users want Undo and Redo for the whole design, with the usual shortcuts, working from the titles window as well as the main window.

Today the Design constructor installs shortcuts, runs Form_Load and marks the records unmodified, and nothing more. TitlesForm lazily creates the Titles window and returns it. No history exists. The window-level Undo and Redo actions are being added alongside CloseAction. Once they exist, the constructor has to install the undo machinery after markUnmodified and take the loaded state as the base, so the first step has something to compare against.

The Titles window is a separate top-level window. Actions owned by Design will not fire from it. So when I create it, I add the UndoAction and RedoAction to it, looking them up as direct children by name. I also watch typing in each of its QLineEdits, so that a run of keystrokes in one field becomes one step until the focus moves, the same as the main form's fields. A test should check that Ctrl+Z with focus in the titles window undoes a design change, and that typing one word in a title field undoes as a single step.